Two test files each keep their own identical copy of a helper that makes deterministic, poorly compressible bytes. Having them drift apart would make tests quietly behave differently. The generator should live in one place among the shared test helpers, and both tests should use it.

This test file, inside the quarrix anonymous namespace, defines a private Noise(n). It fills n bytes from a fixed xorshift state seeded with 2463534242, so output is the same every run and deflate barely shrinks it. The files test has the same function byte for byte. The shared support header in the quarrix::testing namespace already holds Text(n, seed), so Noise belongs beside it. I'm not adding a new header or giving the two copies a common base, because the support header is already there for this kind of helper. The header needs <cstdint> for uint32_t, and a short comment there saying the bytes do not compress and are repeatable.

In this file I include the support header and add a using for testing::Noise. Call sites then stay as they are. The name resolves because we are inside namespace quarrix. The files test sits in a plain anonymous namespace, so it needs the full quarrix::testing::Noise. The seed and shift order have to stay exactly the same, because any test that expects incompressible sizes depends on those bytes. Other local copies of Noise may still exist and probably need a grep. The existing tests passing unchanged is the check.